The mono ladder filter that the filter editor runs and the stereo dual ladder filter each carry their own copy of the same four-pole approximation: coefficient math, per-sample update and output taps. The copies can drift apart. Both filters should share one implementation so they stay identical in sound and behaviour.

Today LadderApproxFilter keeps its own float coefficients f_, p_, q_ and five state floats b0_ to b4_. DualLadderApproxFilter computes the same p, f and q from normalised cutoff and resonance and runs the same cascaded one-pole update with a cubic soft limit, in double. I am moving that dual code into shared templated pieces in its header: a coefficient struct, a state struct, a compute function and a per-sample tick templated on the output. Both classes can then use them. In the mono class this means swapping the loose floats for filt::LadderApproxCoefficients<float> and filt::LadderApproxState<float>, and adding a templated Run<O> over two inputs, mirroring RunChannel.

I keep the templates generic over the sample type, not forcing double, so the mono path stays in float. The mono Process and Run bodies also need updating, and I still need to check how the two inputs combine there. Tests should check that the dual filter's output matches its previous per-sample results for each of the three outputs. They should check the mono filter against the shared tick at float precision, including at the edges of the cutoff and resonance clamps.